TCanvas has a FrameRect method that draws a one-pixel border in the brush colour, and it appears to be unused. It should go, along with its declaration and its test coverage. That keeps the canvas API down to what the application actually needs and what the tests exercise.

TCanvas::FrameRect builds a TArea from the rectangle and returns if it is empty. Otherwise it draws four one-pixel strips (top, bottom, left, right) with Fill against ClipRect(), using ColorToPixel(Brush.Color). It sits next to FillRect and Rectangle, which already cover filling and outlining. The only caller I know of is the combined canvas test, so I think it is dead weight. Before deleting it I still need to search the project for other callers. The alternative, rewriting it in terms of Rectangle with a clear brush, would keep an API nobody asks for.

Removing it means dropping the declaration and its comment from the header and the definition from the source. In the test, I take out the blue FrameRect call and rename the test to cover FillRect alone. The expected picture then shows only the red 2×2 corner from the clipped negative rectangle, with the reversed rectangle still drawing nothing. The later clip-rect part of the test stays as it is.